The map grid's layout is defined twice. The header and the map driver own the record layout, the grid bounds, the cap pole and the nudge. The site-curve tool keeps its own copies of the same values. These can drift apart, so a site evaluated by the curve tool might no longer match the map's grid node. There should be one shared definition that every user reads.

Right now this header declares GridRecord with eight loose doubles (lat, lon, D, I, F and the three errors) and a record length of 83. The formatter keeps its own field widths, and formatTimeLine hardcodes 8 and 1. The driver's walkGrid hardcodes the 35–60 and −15–30 bounds, the 45/8 pole and the 45.001/8.001 nudge. The curve code repeats all of this, along with the F8.1 and F10.2/F11.2/F12.2 widths. I want to move the record type and its formats into a shared grid header, and have this header include it and keep the formatting functions.

I'm not going to keep a second struct here and convert between the two. That would leave two definitions again. GridRecord will take a position plus an elements block, so I need to update the formatter, the driver's walk and the curve tool. The same goes for anything else that builds GridRecord field by field; I'll still need to look for those. Tests should pin the exact 83-character output, with the nudged pole node still printing 45.00 and 8.00. They should also check that the time line is unchanged and that a curve site gives the same digits as the matching map record.